Searches that use the text index do not always return the same rows as a plain scan. Keywords that are fragments of a longer word (its start, its middle or its end), keywords where a word runs into wide characters or a space, and queries that search Title and Content together, put a category test before the text test, or OR a text test with a non-text test need checking. Rows holding malformed UTF-8 or an embedded NUL must match exactly as SQLite's LIKE decides. Indexed results should never differ from a scan, whatever the keyword or the stored bytes.

Today textQueryFor turns a run of word characters into index terms: up to two characters become one exact term, anything up to kWordPiece becomes a prefix term, and anything longer becomes only two prefix terms, its first and its last kWordPiece characters. The text keeps pieces of at most kWordPiece starting at every position of a word. So a long keyword does have a full-length piece at each of its positions, and every one of those can be looked up exactly instead of with two prefix queries. A shorter run is only a whole piece when the keyword goes on with another kind of character after it; otherwise a longer word may follow and a prefix query is still needed. I plan to enumerate every window for long runs and mark shorter ones exact when the word ends inside the keyword.

Candidates from the index still have to be confirmed, and the confirmation has to decide as SQLite does. I will add a LikeChecker that searches well-formed text as bytes with ASCII letters folded, and accepts a hit only when the byte after it is not a continuation byte. When there is no byte hit and the text is not well-formed, it falls back to sqlite3_strlike, because SQLite reads stray continuation bytes, over-long forms, surrogates and U+FFFF as other characters that might spell the key. A NUL inside the text ends it, and a key holding a NUL goes straight to SQLite, which stops reading the pattern there. I prefer this over calling sqlite3_strlike for every candidate, which is correct but slow on the common case, and over trusting a raw byte search, which is fast but wrong on malformed data.

The planner side needs rowIdsFromIndex to take optional within and known row sets, so a category test before the text test, both columns at once, and an OR beside a non-text test can be combined. How its callers pass those sets still needs a careful look.

For tests, I will add keywords that probe fragments of "internationalization" (prefix, suffix, middle, exactly or just under a piece length), phrases with spaces, mixed Latin and CJK, and a lone \xA9 byte, and add the three new query shapes, all compared against a scan. A separate test should cross every text in a set of malformed and well-formed byte strings, including an empty text and one with an inner NUL, with a set of keys, and require LikeChecker to agree with sqlite3_strlike each time, plus check wellFormedUtf8 on the mixed text and the over-long form.